The log watcher holds on to a halt or stop until it sees an explicit resume. The car forgets such an interruption when its session ends or when the phone starts a run of its own. So a leftover halt/stop wrongly colours what the watcher reports afterwards. Clear it at those points too.

In UnitWatch::readOn each log line is matched against a chain of patterns. When the interrupted pattern matches, an interruption_ is recorded with its kind, and the stop counters are bumped if that kind is "stop". The only thing that resets interruption_ is a line matching resumed, "] resume" at end of line. But the car drops a pending halt or stop along with the session it belonged to. That happens on a "session over: " line or on "car: the phone starts a run of its own". Our state therefore outlives the car's and leaks into the next session.

I'll add one more pattern covering both phrases and let it share the resumed branch. That branch already does exactly the reset we need, and a separate branch would only duplicate it. The carStarts check comes after this branch in the same else-if chain. So a line matching both sessionOver and carStarts would no longer count toward starts_. I should probably check whether "the phone starts a run of its own" can ever overlap with "car: the car starts". Tests should feed a halt, then a session-over line, then a resume-free stretch, and confirm that interruption_ is gone. They should do the same for the phone-run line and check that starts_ is unaffected.